On the schedule screen, the Tab key always stops on the button panel. That panel shows no focus, and taking the focus triggers the screen's panel handler. Tab then lands somewhere invisible or has a side effect, and Shift+Tab does not reliably undo Tab. The panel should be a Tab stop only when the screen wants it, such as after a failed schedule. Otherwise Tab should cycle through the visible controls only.

Right now the constructor gives picnewmnu Qt::TabFocus, hooks picnewmnu_GotFocus to its focus-in, and chains it before cmbrate and grddist with setTabOrder. Because it keeps TabFocus permanently, every Tab cycle passes through a panel that draws no focus cue and runs picnewmnu_GotFocus when reached. A ring test that checks every stop shows its focus, and that Shift+Tab returns to where Tab started, cannot pass with that stop in place.

I keep picnewmnu tab-focusable only while the setTabOrder calls run, since it probably has to be focusable to be placed in the chain reliably. Then I drop it to Qt::NoFocus, so its slot stays in the order but is not a stop. I keep it in the chain rather than removing it because the screen needs to turn it back on. In get_value, frmperio's picnewmnu is now set to TabFocus when calcfail is true and NoFocus otherwise. That matches its comment that after a failed schedule Tab reaches the panel, which closes the screen. Tests should pin down two things. In the normal case, the Tab ring covers cmbrate and grddist only, and each Tab is undone by Shift+Tab. After a failed schedule, Tab does reach the panel.